When a server floods a ranged read in KalGpsTool::getData, for example by ignoring the range and sending the whole recording, the app should not pile up an unbounded amount of incoming data in memory between reads. The flood should wait on the connection instead. The same should hold for the other HTTP downloads.

Today getData issues a ranged GET with a transfer timeout and a deadline, and keeps only the asked bytes, however much the server sends. The reply's read buffer is unlimited, though. Between two of our reads Qt keeps pulling from the socket into the reply, so a server that sends a status 200 with the whole recording, or just sends fast, can fill memory before our loop gets to discard anything. Capping what we keep does not cap what Qt has already buffered.

The fix is to let Qt push back on the connection. I set the reply's read buffer size to the requested length plus a slack constant of 64 KiB. That is enough for one legitimate range plus headroom, and anything beyond it stays on the wire. I do the same in HttpManager::fetch with a plain 64 KiB, and in OsmTileWorker with kMaxTileBytes plus slack. The existing flood test should check that the bytes the server manages to send stay bounded. Its assertion should print the count sent on failure.